The Gaussian blur benchmarks, ours and the OpenCV counterpart, report wall-clock time and throughput but give no sense of how much CPU the process uses while they run. Since both sides may run multithreaded and the benchmarks use real time, a fast result could just mean more cores were used. Each benchmark should also report its process CPU usage, so comparisons against OpenCV are fair.

BM_GaussianBlur and BM_GaussianBlur_OpenCV set up source and target planes, run the blur in the timed loop with DoNotOptimize on the output, and set bytes processed. They are registered with UseRealTime, so the reported figure is wall time. Google Benchmark's own CPU time only counts the main thread, so it does not show work done on worker threads inside our blur or inside cv::GaussianBlur. Without a whole-process figure I cannot tell whether OpenCV is faster per core or simply uses more threads.

I am adding the same process-CPU helper used by the other benchmark files, TProcessCpu, probably from a shared bench header. I create it after setup and just before the loop, so plane allocation and Mat wrapping are not counted. After SetBytesProcessed I call cpu.Report(state), so it can attach a counter to the state. The helper's exact behaviour, including whether it divides by iterations, still needs checking. A check should confirm that both Arg(20) and Arg(100) runs of each benchmark show the new counter, and that the value is plausible, for example above one core when the blur runs threaded.